The command-line port runner is written only for Linux. It builds a Linux serial channel itself, installs stop-signal handling, writes a lock file and maps COM names to device paths. None of that applies on Windows, where the CLI should open the port the user names. A Windows user who gives COM3 should get a working exchange and a plain "COM3" label, not "COM3 (COM3)". Linux behaviour must stay the same: COM-name mapping, lock files, signal handling during the exchange, and the same open-failure causes. Labels stay "COM1 (/dev/pts/3)" for mapped names and the bare path for paths.

RunOnPort sets everything up inline today. It builds a PortMapLookup and resolves the name through ResolvePortName, creates StopSignals, and configures a CSerialComm with the port map, the stop fd and the lock directory. When Open fails, it turns the SerialError into a cause through DiagnoseOpenFailure and DescribeOpenFailure. All of that is Linux-specific, so this file cannot build or behave correctly on Windows. Label() prints the resolved device after the name unless the source is a Path or the device is empty. A Windows COM name that resolves to itself would therefore read "COM3 (COM3)".

I'd rather not scatter ifdefs through RunOnPort. Instead I'll move resolution and opening behind a small platform layer in portchannel.h. ResolveCliPort returns the resolved port. OpenCliPort returns an OpenedPort that holds a channel pointer and a ready-made failure string. On Linux that layer keeps the StopSignals, the lock directory, the port map and the diagnosis. Its StopSignals object has to stay alive as long as the channel, so it should live inside whatever OpenedPort owns, not on the caller's stack. RunOnPort then checks only whether opened.channel is null, copies opened.failure into run.cause, and wraps *opened.channel in TracingChannel as before. PlanPortRun switches to ResolveCliPort as well, so the planned label and the opened port always agree. Label() also returns the bare name when the source is PortSource::Windows. The header comments need updating to say signal holding and lock files apply on Linux only.

Tests should pin down a few things. Linux open-failure causes must still match the old diagnosis text. A Windows-sourced port must label without the parentheses. A mapped COM name on Linux must still label as "COM1 (/dev/pts/3)". With --trace, frames must still go to the error stream.